When the desktop app runs a profile from the command line, the -p parameter values are decoded loosely. Bytes that are not valid text in the terminal's character set get silently mangled, and the run connects and executes with corrupted values. Such input should instead stop the run before it connects, with a clear warning when errors are shown. Separately, a settings write that cannot reach its file currently goes unnoticed. The user should be told once.

Today RunDesktop passes cl.strParameters through QString::fromLocal8Bit and hands the result straight to frame.RunEntry. fromLocal8Bit never reports failure. Invalid sequences become replacement characters, and the run goes ahead with values the user never typed. I'll decode with a QStringDecoder for the System encoding instead, because it exposes hasError(). If decoding fails, I show a warning in Russian through ShowWarning/TrQ when AppSettings.ShowErr is set, close the frame, and return 2. That matches the exit code already used for a failed or aborted run. Empty parameters decode cleanly, so the existing path is unchanged for them. The check has to come before RunEntry, so nothing connects.

For settings, I'll register a store-failure handler right after constructing CMainFrame, via SetStoreFailureHandler from config/reg_store.h. It captures the frame. With ShowErr it shows a box titled with the frame's window title; otherwise it prints to stderr, hence cstdio. Other code probably changes so that the handler fires only once per failure; that still needs a look. The desktop-run test expecting the "rejected rows file cannot be the profile file" message needs its expected text updated, since that wording now ends with the path and mentions the database. A new test should feed -p bytes that are invalid in the system encoding and pin down exit code 2, the warning text, and that no connection happens.